When the connection to the database server drops while a single change is being written outside any transaction, the program can't tell whether the server kept it. Reconnecting and running the statement again can store it twice, and a new row's key can be lost. A write made outside the program's transactions should end up in the database exactly once, even if the connection goes at any point during it. If that can't be known, the program should reconnect and then raise a clear error telling the user to check the rows before trying again.

Today `execute` runs each statement through `onServer`. On a lost connection, `onServer` calls the program's lost-connection handler, which reconnects. Inside a transaction, it turns autocommit off again. After that the step probably runs again. Inside one of the program's transactions this is fine, because `m_transWork` records that work went with the connection and that work is given up. Outside a transaction the connection is in autocommit, so the statement is final the moment the server does it. A loss after the server did it looks the same as a loss before. Running it again can double an INSERT or apply an UPDATE to a row that has already changed. Running it not at all can drop a change.

A bare retry around the same autocommit statement can't fix this, because the uncertainty lives inside a single statement. So outside the program's transactions I make each write a transaction of its own. I turn autocommit off, run `executeOnce`, run the write's `afterStatement` hook, then send an explicit `SQLEndTran` COMMIT. Now there are two cases. If the connection is lost before the COMMIT was sent, the server has dropped the write, and it is safe to run it again on the new connection. If it is lost while the COMMIT was under way, I ask the write's `isStored` check on the new connection. If that says the row is not held, I loop and write again. If it says it is held, I return the row count from the first run. If it can't tell, I raise `OutcomeUnknown` with the driver's description followed by a plain explanation. A `committing` flag, set just before `SQLEndTran`, tells the two cases apart.

The handler logic in `onServer` moves into a `recover` helper so both paths use the same handler. That helper keeps the `m_recovering` guard and rethrows the loss when there is no handler or one is already at work. I take `shared_from_this()` before the loop, because the handler may end the program and close every connection. A small `setAutocommit` helper can skip raising. On the error path I roll back and restore autocommit only if `m_dbc` still exists, and without raising, since the connection may already be dead. Any error other than `ConnectionLost` is rethrown after that cleanup.

`execute` outside a transaction now builds a write from its arguments and goes through `write`. A plain statement therefore also gets retried when the loss comes before the COMMIT. Since it has no `isStored` check, a loss during the COMMIT gives `OutcomeUnknown`. Inside a transaction, `write` hands off to `execute`, and `afterStatement` runs under `onServer`. For a new row, `afterStatement` reads the key on the same connection before the commit. A loss during that read therefore counts as before the commit and leads to a clean retry.

This needs support elsewhere. The provider interface gets a write description with an `afterStatement` hook and an `isStored` check. It also gets a default `write` that executes the statement and then runs `afterStatement`, for engines that cannot lose their connection. The recordset's update builds an `isStored` check that looks up the row by its key as the update leaves it, then compares the changed columns. That comparison is exact for text and uses a tolerance for numbers. Its insert reads back the key inside the write. Other callers of `execute` that write outside transactions probably still need a look to see whether they can offer a check of their own.

The test should reach a private server through a relay that cuts the connection once the server has run the statement. The cut should come once before the write is final and once after. In both cases the database must hold the write once, and the recordset must show the row as stored, including a new row's key.